Deep recursion in an awk program run by the interpreter crashes it. Every function call and every level of an expression recurses in C++, on the process's ordinary stack, so a recursion a few tens of thousands of levels deep can end in a segmentation fault. A runaway recursion should end with a clear fatal message instead. Honest deep recursion, up to about a million levels of a simple function, should just work. Separately, a command whose output the program stops reading early is killed by SIGPIPE. That should not be reported as a failure of the command.

Today `main_program` installs `signal_trap` for SIGFPE and SIGSEGV with `std::signal` and then runs on the main thread's stack. Its room is whatever RLIMIT_STACK gives, often 8 MiB, and it has no fixed floor. When recursion uses that stack up, the SIGSEGV handler has to run on the same exhausted stack, so it cannot report anything. The interpreter also has no way to know how much room it has left, so it cannot stop a recursion before the fault.

The fix in this POSIX host file has three parts. First, a stack of a chosen size is reserved with `mmap` using MAP_NORESERVE | MAP_STACK, so pages are committed only as they are touched. A program that never recurses deeply pays nothing for a 256 MiB or 1 GiB reservation. The body runs on a pthread given that stack through `pthread_attr_setstack`, and the caller joins it. I prefer this to raising RLIMIT_STACK, because that limit only affects the main thread's stack after a re-exec, while a thread with a stack of my own is direct. If the mapping fails, I halve the size and retry down to a 16 MiB minimum; below that a separate thread is not worth it. If no mapping can be made, or the attribute setup or `pthread_create` fails, I unmap and run the body on the program's own stack. In that case the reported room is the stack limit, or 8 MiB when the limit is infinite, less a generous 256 KiB for start-up. For very small limits the room is half the limit instead.

Second, the lowest page of the mapping is made PROT_NONE as a guard, so `*granted` is the size minus one page, and it is set before the thread starts. The interpreter uses that figure through `set_call_stack_room` to put its floor 4 MiB above the true end, so `calls_too_deep` can fire cleanly. As a backstop, `install_fault_stack` gives a static 64 KiB alternate signal stack, and SIGSEGV is installed with SA_ONSTACK. `sigaltstack` applies only to the calling thread, so the traps must be installed inside the body running on the new stack, not in `main_program`. The body ends the process, so `main_program` aborts if the run ever returns.

Third, `host_killed_by_sigpipe` treats a wait status as SIGPIPE when the process was signalled with it, or when a shell exited with 128 + SIGPIPE, and returns false for -1. A command that really exits with that code cannot be told apart from this case, which I accept. Both platform pipe layers forward to it through `command_ended_by_closed_pipe`.

Tests should show that a simple recursive function reaches a million levels, and that an unbounded recursion prints "function calls nested too deeply" rather than crashing. A reader that closes a still-writing command early should see no error reported for it. The sanitizer build gets a larger stack, and that is worth running too.